The owned-folder opener accepts a folder on the way that belongs to the player even when a shared group may write to it. Any member of that group could then rename entries inside and steer where the walk goes next. Such folders should be refused with a message saying the group may change them. A group that is only the player's own private group, as a umask of 002 with user private groups leaves it, should still pass. Players with that common setup must not be locked out.

Today `RefusalOnTheWay` refuses a group-writable, non-sticky folder only when `st.st_uid != me`. A folder the player owns is waved through whatever its group is. Owning the folder does not stop group members from renaming what is in it, so ownership alone is the wrong test. The simplest fix the code suggests is to drop the owner condition and refuse every group-writable folder. That would break every player whose umask is 002 under user private groups, because all their folders are group-writable for a group that contains only themselves.

So for the player's own folders I refuse group write only when others may really write. I put that test in `OthersMayWrite`, which relies on `IsPrivateGroupOf`. A group counts as private when it is the user's primary gid, it has the user's name, and it lists no member other than that user. Lookups go through `getpwuid_r` and `getgrgid_r`, and any failure means "not private", so an unknown group is refused rather than trusted. The message gains "(chmod g-w fixes that)", so the tests should match only the leading "may be changed by its group".

The tests pin down both sides. In the Refusals table I add a case where an own folder is chowned to the player's uid and `kSomeoneElse` as its group, set to 0775, with "shared/Thaldris" expected to fail. A separate test makes an own folder 0775 and expects `OpenOwnedFolder` to succeed. It skips when the user's primary group is not named after them or has listed members, since that machine has no private group to exercise.